Approving a proposed batch of job changes currently uses the same wording as applying one: its unit of work is labelled "Apply" for "the job changes". The approve flow should say "Approve" so users see the action they actually took. Applying a batch should keep reading "Apply".

Today `JobChangeWriter::apply` and `JobChangeWriter::approve` both build their `UnitOfWork` from the shared `batchunit::kSubject`, whose text is "Apply" and "the job changes". The subject probably feeds the wording users see around the unit, such as the action label and the thing being saved. That is why approving a proposal reads as "Apply". The shared constant is the cause: two different actions draw on one label.

I could keep `kSubject` and add an approval subject next to it. But a shared label in the batch-unit header invites the next caller to reuse the wrong verb. Instead, each writer file will define its own subject beside its other local ones, as `kJobChange` and `kCancellation` already are. Apply gets its own "Apply" subject with the same text as before, and approve gets an "Approve" one. Then I remove `kSubject` from the header. Any other user of it will fail to build, and each needs a look. A test should check that apply still reports "Apply" for "the job changes" and that approve reports "Approve".